The classes for projects, presentations and source descriptions (HcPresentation, HcProjectHelper, HcProjectSource, HcProjectSourceCollection, SourceDescription, SourceDescriptionCollection) are missing from the central table of class accessors. Anything that finds classes through that table, by name or by enumeration, cannot reach them. They should be registered like every other public class so they are as available as the rest of the interface.

The file keeps one constexpr array, kAccessors, holding a pointer to each class's static ClassGetClassObject, and includes the header for every class it lists. The project, presentation and source-description classes are neither included nor listed, so to whatever consumes this table they probably do not exist, even though code can use them directly. The fix is to include their InterfaceCommon headers next to the other InterfaceCommon includes and add their accessors to the array. I could have each class register itself through a static initializer in its own file. But the central table is the pattern this code already follows, it keeps registration explicit, and it avoids static-initialization order issues, so I stay with it.

The array looks roughly name-ordered. SourceDescription and SourceDescriptionCollection fit alphabetically between SourceCollection and SourceDisplay. I put the four Hc project and presentation entries together in the Hc block, after HcVertexBuffer and before HcPropertyTween. I still need to check whether anything depends on strict ordering or on the count of entries, such as a lookup that assumes sorted input or a fixed-size check, and whether any of these classes is already registered elsewhere, which would make a duplicate. A test should look up each of the six classes through the registry and expect a non-null class object.